Our fake Jamf Pro server only ever serves well-formed UTF-8 names. Some real servers do not send UTF-8: object names come back in ISO-8859-1, such as "Café" with a single 0xE9 byte. This can happen in a section's listing, in the objects' own records, or in both. We cannot test how the client copes with such replies, including how it reports them in errors and records. The fake dataset should be able to serve one section's names in ISO-8859-1 in its listing, its object records, or both, as chosen per section by a test.

Today the fake dataset's `handle` routes a request by role. A list role returns `list(...)` directly, `mobileFallback` returns `paged(...)`, non-list endpoints return `settingsObject`, and everything else returns `object(*target, id)`. Per-section behaviour comes from maps held under `mutex`, such as `statuses` and `repeatsFirstPage`. Nothing alters the bytes of a body, so every name goes out as the records produce it, in plain ASCII/UTF-8.

I want the same per-section pattern: a map from section name to a pair of flags (listing, objects), set through a public setter. The setter rejects unknown sections, as a typo would otherwise silently test nothing. Instead of teaching the record builders about encodings, I will rewrite the finished response. Names in the fake look like `"<section> N`, so I can find every occurrence of a quote followed by the section and a space and splice in `"Caf\xE9 ` before the section. That gives names like "Caf\xE9 policies 1". The rewrite loop restarts its search past the inserted text (`at + latin1.size()`), though the replacement itself does not contain the pattern, since its quote is followed by "Caf\xE9" and not by the section. I only hold the lock while reading the flags, not while editing the body.

The wrap applies to the list role and to the object role, each gated by its own flag. I leave `mobileFallback` paging and settings objects alone. A status override still wins, since it returns before the switch. The pattern match is textual, so any JSON string value beginning with the section name and a space would also change. That is acceptable for a fake whose names follow that form, but it is worth knowing.

The other pieces that go with this are these: the header declaration with a comment describing the three modes, and tests that exercise the client. Parse failures should quote what they read as valid UTF-8 on one short line, with 0xE9 becoming U+FFFD. APIError descriptions should cut a server's page to its first line and at most 200 characters. Tests using this setter should check each combination: Latin-1 only in the listing, only in the objects, and in both. They should assert that what the client stores or reports is valid UTF-8.